The engine keeps every layout's inputs in one shared definition and hangs each layout's results directly off itself. Square-to-round state therefore sits next to cone and spiral fields, and the bends-per-corner stepper has its own one-off entry point. We want each layout kind to own its own definition and computed results, and steppers to go through one general handler. The square driver tests still reach into the old engine fields and still build the square shape by hand. They should follow the new ownership while checking exactly the same behaviour.

The square driver tests currently read everything straight off the engine. They take `e.Def.SquareLength` and `e.Def.SquareTopAngle` from the shared `LayoutDefinition`, and `e.Square.BoxWidth`, `e.Square.BoxHeight` and `e.Square.Model.Generators` from a square result member on the engine itself. The shifted/tilted-top test also builds a `SquareShape` by hand from eight definition fields in a fixed order: top diameter, width, length, height, X shift, Y shift, top angle, bends per corner. The development test builds the same aggregate the same way. Bends are stepped through `e.StepBendsPerCorner(1)`.

All of this assumes the engine is one flat object that knows every layout. The engine is being split so that each layout kind holds its own definition and results. The square fields move onto a square definition, and the flight results move onto the spiral kind. The bends stepper becomes one case of a generic `StepperClicked` that takes the stepper's label name and a signed step. So the tests have to go through the kind, or they will not compile.

I could give the engine forwarding accessors back, something like `e.Square`, but that would keep the engine coupled to every layout, which is what the split is meant to end. Instead I'll use a small test-support header, `support/kinds.h`, with `SquareOf(e)`, `ConeOf(e)` and `SpiralOf(e)`. These reach the kind's `Def` and result blocks. Only tests depend on these casts, and the production interface stays generic. For the shape, the square definition gains a `Shape()` method. The test then asks for the shape rather than copying the eight-field aggregate a second time. That duplicated aggregate is risky: a swapped width and length in the brace list would still compile, and the test would then quietly compare against the wrong pattern. In the development test, `d` becomes a `const SquareDefinition&`, and `SquareHalfPattern` is read from it as before.

On edge cases: `SquareOf` only makes sense while the square kind is the active layout. Every test here runs under the square fixture, so that holds. Probably the helper should fail loudly rather than return garbage if it is ever called on another layout. The stepper call has to keep its direction. Here the old call steps up with 1 and the new one passes +1. In the other driver test the old `StepBendsPerCorner(0)` means a step down, so it becomes -1. The 4 and 10 limits are still checked there. The degenerate-parts test still walks every generator of the model and requires finite `length`, `top_x` and `top_y`. It must now iterate `SquareOf(e).Square.Model.Generators`.

Some things stay on the engine and do not change: `e.Form`, `e.Solid.FirstRing`, `e.Drv.LastDriverCode` and `e.FormatValue`. The same migration is needed in the square development test, the cone commit tests and the spiral driver test, where `e.Spiral.*` becomes `SpiralOf(e).Flight.*`. The stored-layout-type test now compares `DimTabPage` with `kLayoutCone`, which suggests the tab page is now indexed by layout kind rather than by a separate page constant. The per-layout data-sheet printing is also leaving the shared printer, probably to live with each kind. I still need to confirm where it lands.

The tests should pin down unchanged behaviour through the new paths. The width and height fields must match the square result's box width and height as formatted with '.'. An empty length must default to the width of 20. The stored top angle must be 30. Stepping bends up once must show "5" and give 20 generators and a 20-point first ring. For each half/shift/tilt case, the developed line count must equal that of `DevelopSquarePattern` on the kind's model, the shape from `Shape()`, and that case's fan count.